The contractor screen tests cover the contractor form, the profile panel, and a project link's page and payments tab. They do not cover the contractors list page, its rows, or a contractor's own page with its project links. Regressions in searching, sorting, live updates, adding or removing links, and phone chips would go unnoticed.

The TestContractors class declares slots for the form, the profile panel, the project link page and the payments tab. The last group covers payment balance, edited payments showing once, and deletion only after confirmation. Nothing exercises the contractors page, the row widget, or the per-contractor page. The class comment describes only the screens that are covered, so I am widening it to name the new ones.

I am grouping the new slots by the source file that will hold them, as the existing comment markers do, rather than creating separate test classes. That way they reuse the same loopback service setup. The contractor page needs checks that it loads, that it follows server pushes, and that the add-link dialog and link removal work. The contractors page needs checks for search and sort, for following pushes, and for activation waiting until the push arrives. Rows are data-driven, so I am declaring contractorRow_data alongside contractorRow, plus a slot checking that phone chips open links. Those three source files must be added to the test target's build, which I still need to check.